When a preload fails, the bus handler only knows it as the preload's if the erroring element is still attached to the current preload. An error posted by preload elements but read only after the switch that took them, or after they were dropped, gets the wrong treatment. It can fail a newer preload, or be reported as a critical player error. A file given to the video command that never reaches the screen also has no failure path of its own. These errors should end only their own branch, reply on that branch's own lines, and leave playback running.

Today `handle_error` asks `preload_owns(st, src)`, which looks at the element's current place in the pipeline. If the preload owns it, the handler calls `handle_preload_failure` with `st.preload_qtdemux`, forgives the error and returns. If not, and the element is no longer inside the pipeline, it logs and forgives. Otherwise it is a critical bus error. The application-message path, `handle_preload_failure_message`, reads a "demuxer" pointer from a `PRELOAD_FAILED_MESSAGE` structure and fails the preload for that demuxer. Both decide ownership when the message is read, not when it was posted. Between post and read, a switch can turn the preload into the live branch, or a new preload can replace it.

The fix is to judge by the branch that posted. The preload side now keeps a bounded record, filled by a bus sync handler at post time, of error message numbers and the preload branch number they came from. `preload_error_branch(msg)` gives me that number or 0. If it is non-zero but differs from the current `st.preload_branch_id`, the preload that failed is already gone, switched to or dropped. I log that and set the error aside; failing the current preload would punish the wrong file. If the number matches, or if `preload_owns` still holds (keeping the old check as a fallback), I fail the preload as before.

I don't use the element pointer or the "demuxer" data for this. An element can be re-parented or freed before the error is read. A number stamped on each branch's elements (`tag_branch_element`, `branch_id_of` walking up the parents) stays valid and compares cleanly. The same numbering gives the video command its own test: `video_branch_failing(st, branch_id_of(src))` routes an error from a video-command branch that never showed to `handle_video_failure`. The application message changes the same way. It becomes `BRANCH_FAILED_MESSAGE`, carrying a "branch" uint and a "reason". `handle_branch_failure_message` sends it to the preload when the number matches the current preload, to the video command when `video_branch_failing` says so, and otherwise drops it.

Every set-aside path does the same three things: forgive the error on the pipeline, free the `GError` and free the debug string. I pull these into `set_aside_error` so the early returns can't leak or skip the forgive. I also read the message text once, into `text`, so each log line is null-safe the same way. The order matters. The stale-preload check comes first, so a late error is never mistaken for the current preload's. Next come the preload failure and then the video-command failure. The "no longer in the pipeline" rule stays next to last, before the critical path. `handle_switch_at_end_message` now takes the message, presumably to read which branch it concerns; I need to check its new signature.

Edge cases include branch number 0, meaning the element has no tag. This must never match a preload, hence the `branch != 0` guard in the application-message path; in `handle_error` a 0 lookup simply passes on to the next checks. The recorded-error list is capped at 64 entries, because a rebuilt pipeline's bus never delivers the older ones. An unrecognised lookup falls through to the structural checks. A video-command branch that has already shown must not count as failing, so ordinary errors from it stay critical.

Tests should cover several cases. An error posted by preload A but read after A was switched to, or replaced by B, must not fail B and must not be critical. An error from the current preload still yields PRELOAD_ERROR. A branch-failed message for the video command's pending branch triggers `handle_video_failure`. A message carrying branch 0 does nothing.